The converter writes its messages in two unrelated ways. Warnings, refusals, option errors, fitting notes and the "cannot write to standard output" message go to standard error through bare fprintf calls scattered across several source files. The report writer has its own hand-rolled write and error checks. Any care taken over how text reaches a stream, such as noticing failed writes, therefore covers only part of the output. All text the converter prints should go out one consistent way, with the message wording left exactly as it is today.

Today every diagnostic in the converter is a direct std::fprintf(stderr, ...): in PrintFileWarning (once per embedded line and once for the final line with caption and strerror), Refuse, ReportFitting, the frame range check in Convert, and OutputArrived. The SVG input checks and the option parser's Fail and range message do the same. Separately, the report's Write clears errno, calls vfprintf, checks both the return value and ferror (the comment notes that some C libraries count a write as done and only mark the stream), and then does the same for the trailing newline with fputc.

That check belongs in one shared place, not in the report code alone. I'll use a small text-output module with a printf-style entry, a va_list variant and a plain-string writer, and route every stream write in the converter through it. A local wrapper in each file would leave the same logic copied in several places. Keeping the report's inline checks would keep two definitions of "the write worked". The format strings and arguments stay exactly as they are, so the messages users see do not change. Only the call wraps differently.

Write then reduces to calling the va_list form and treating a false result as Failed(). I'll also stop it writing the newline once reportCause is set, because after a failed body an extra newline adds nothing to a report that is already lost. One thing needs a look: Write no longer clears errno itself, so Failed() picks up the right cause only if the shared routine clears errno before writing. Otherwise Failed() could record a stale errno instead of falling back to EIO. Each touched source file also needs the new header included, and any other code that still calls fprintf on stdout or stderr probably needs the same treatment.

Tests should pin down a few things. Refusal, range and option-error messages on stderr should be byte-for-byte what they were, including multi-line warning text split per line. When a report stream fails, FinishReport should return the first cause and nothing more should be written after it, including no lone newline. A stream whose write reports success but sets the error flag should still count as failed.